The primary solenoid coil window (初级螺线管式电感线圈) draws the shared solenoid picture stretched into a box the window itself cuts off at the right and bottom. Parts of the drawing are lost. The window should show a drawing made for the part that is actually visible.

Form8::buildControls places Image1 at TwipRect(4200, -120, 3555, 4395), stretched, under everything else. It loads the generic :/solenoid.svg. The result box and unit captions overlap the image's left edge, and the window clips its right and bottom edges. So the stretched generic drawing loses content that matters in this window. I could move or shrink the box, but that would shift the layout the window was designed with, and the overlaps are intended. A better fix is a drawing made for this visible area. I keep the rect and Fit::Stretch and point the image at :/solenoid_primary.svg, and I update the comment so it says why this window has its own version.

The new SVG has to be added to the resource file. Other windows probably still use :/solenoid.svg, so the old file stays. The font work going on elsewhere (the Song face, dropping FittingFont) is separate and doesn't touch this image. A test should check that Image1 of Form8 loads the new resource path and that the resource exists and renders without being empty.